Today a slow or hung webhook receiver can hold a post open with no overall deadline. A storm of alert events also turns into one post per event. I want each post capped in time and posts per minute limited, with any overflow sent together as one summary. The server should expose both settings as --webhook-timeout and --webhook-burst.

In runServer the Alerting object is built from the store, the counters, the offline and stall limits, keepDays and the webhook URL. Nothing else reaches it. So it has no deadline for a post and no rate limit. The store side fits that: nextAlertEvent hands out a single undelivered event and markAlertEventSent marks one event. I am turning those into pendingAlertEvents(limit) and markAlertEventsSent. The second marks the whole set in one transaction, so a summary counts as sent entirely or not at all. The options gain webhookTimeout (1 to 300 seconds, default 10) and webhookBurst (1 to 1000 a minute, default 10).

Here I bundle the two into a WebhookTiming, converting the timeout to std::chrono::seconds, and pass it to Alerting. I prefer that to two more loose constructor arguments, which would grow the parameter list further. Alerting's constructor and its sender loop still need a look to use the struct. So do the new webhookTimeouts and webhookSummaries counters. Tests should check three things. A receiver slower than the timeout counts as failed. Events beyond the burst go out as one summary. Every event in that summary gets marked.